The application menu has no way to make Pellor start at login, so users have to set it up by hand outside the app. An "Open at Login" toggle is wanted in that menu. It should show the system's real state, and it should be missing on systems that offer no such setting.

Today the MainMenuTarget interface the menu builder calls into has about, showSettings and the hide/quit actions, but nothing that reads or changes whether the app starts at login. I'm adding a pair to the interface: a getter returning std::optional<bool>, and a setter. An empty optional lets the builder leave the item out entirely where the system has no login item. I'm not caching a bool in State, because the setting can change elsewhere or a write can fail. So the check mark is re-read after each trigger and whenever the menu is about to show. The build() comment needs updating to say this.

AppDelegate has to implement both methods on top of a LoginItem it is given or takes from the system, and show an alert on PlatformError. The test target needs stubs too. Tests should cover the item's position after Current Settings, checking and unchecking writing and removing the autostart file, an outside change picked up on aboutToShow, and a refused write leaving the item unchecked.